Opening a text map (.csv) should refuse any file larger than the largest map text can be, which is 1 MiB. Such a file should be refused before it is read, with a "Cannot open file" message that gives its size against that limit, and the grids and chart should stay as they are. A file of exactly 1 MiB must still load. Saving a text map should also keep the guarantees the map-file save has: when the disk fills or the target is unwritable, it reports one error, does not beep, leaves the old file intact and leaves no partial copy.

Today the tests for text maps only know one way for a load to fail. Every row of textMapWithABadFieldLoadsNothing expects a message starting with " Erroneous data ". Nothing in them says what happens to a file far larger than any map text. The replay reader now refuses oversized recordings with a size comparison built from the system's EFBIG wording, and the language file loader refuses anything longer than 1048576 bytes. The text map reader should follow the same pattern, and the tests have to say so before the loader changes.

I am widening the bad-field test table rather than writing a separate test, because the checks after loading are the same: a refusal, exactly one error, and the chart point and the grid cell left untouched. The table gets a length column: when it is positive, the file is made that long after the good content. It also gets a message column, so the oversized rows can expect " Cannot open file \n" while the older rows keep " Erroneous data ". The oversized rows put well-formed lines at the front on purpose. If the reader parsed before checking the size, those lines would land in the grid, so the test catches a check made too late. The reasons expected are ": 1048577 > 1048576" for one byte over and ": 68719476736 > 1048576" for 64 GiB. The second row pins down that the loader never tries to allocate or read the whole thing.

The large files are made sparse with QFile::resize, and the test skips when the file system will not hold one. That is the same approach the replay and language-file tests take. I remove the file right after the refused call, so once the load is refused a 64 GiB sparse file does not stay in the temporary directory. I also switch the startsWith check to QVERIFY2 with the message text, so a mismatch shows what actually came out.

The limit needs its exact edge pinned on the accepting side too. In textMapRoundTrip, after the save, I resize the saved file to exactly 1 << 20 bytes and fill everything past the saved text with newlines, then load it and expect the same grids as before. This relies on empty lines being skipped by the reader. That probably holds already, but it needs a look. The resize check must be a strict greater-than, and this row is what keeps it that way.

On saving, failedSaveSaysSoAndLeavesTheOldFile becomes data-driven over "keep.orvx" and "keep.csv". A small lambda picks SaveCsvFile or SaveMapFile. I fill column 3 of gridB with "-12.4" on rows 1 to 16, probably so the text output reliably exceeds the 100-byte file size limit and the write really fails partway. The directory listing now uses the name plus a wildcard, to catch any leftover temporary copy. The locked-directory case uses the same name under "locked/".

I also add a check that no beep happens. A text map that saves successfully announces it with a beep, so a failed save that still beeped would be telling the user the wrong thing. If SaveCsvFile does not yet write through a temporary file and leave the original alone, these rows will show it. The save path then has to change to match the map-file save.